Two Mixxx export paths, the club export and the set export, each reset a named playlist and then fill it with a copied loop of position-numbered inserts. I want one library call that makes a playlist hold exactly a given ordered list of tracks, so the two paths cannot drift apart.

Today the header exposes `reset_playlist(db, name, now)`. It empties the visible playlist of that name and touches date_modified, or it creates the playlist at the next side-panel position, and it returns the id. Both `add_club_to_mixxx` and `add_to_mixxx` build the `now` string with `local_datetime_text()`, call `reset_playlist`, and then run the same `PlaylistTracks` insert loop. That loop numbers positions from k + 1 and stamps every row with `now`. Callers have to know the insert SQL and the 1-based position rule.

I will put that whole sequence behind `replace_playlist(db, name, track_ids)`. It takes the vector and returns the id. It reads the timestamp itself, so `reset_playlist` can become file-local. I could keep exposing `reset_playlist` next to the new call, but it is half an operation and only invites the duplicated loop to come back. Because it disappears from the header, any remaining callers need a look. `<vector>` has to be included in the header, and the library source needs the `connection` header for `local_datetime_text`.

An empty vector should leave an empty but existing playlist. A test should check that positions run 1..n in the given order and that re-running on an existing name replaces the old tracks instead of appending to them.